Some GIF encoders keep going once the LZW code table is full: they send plain 12-bit codes with no new entries and only send Clear later, or never. Our reader treats that as damage, so those frames stop decoding partway and the rest of the image is lost. The TIFF LZW path gives up on the same pattern. Both should decode such data to the correct pixels. Separately, when a caller aborts while a GIF frame is loading, the rows not yet decoded keep whatever the fresh allocation held. They should read as index 0, the same as when the data ends early.

Today `TGIFLZWDecoder::Step` adds an entry after each code and widens when `FNext` reaches `FLimit`. Once the width is already 12 and the table fills, it sets `FFull` instead. On the next code, anything other than Clear switches the state to `TState::Damaged`. `ReadGIFStream` then sees `lzw.Damaged()` and the remaining rows come from a stopped decoder. The TIFF decoder has the same rule in another form: `add` returns false at `next >= 4096`, and `TIFFLZWDecompress` returns nullptr on that, so the whole strip is thrown away.

That rule is stricter than the format. A full table only means no more entries can be made. The existing 4096 codes still have meaning, and an encoder may reuse them as long as it likes before sending Clear. So I want the full state to simply go on decoding. `FFull` goes away, along with its check. The add stays guarded by `FNext < 4096`, and widening is only tried while `FWidth < 12`. `FOld` still advances, so the next code's prefix is right. In the TIFF decoder, `add` becomes void and just does nothing at 4096, and both call sites stop checking its result.

I considered keeping `FFull` as a flag that only suppresses adds. It would carry the same information as `FNext == 4096`, so dropping it is simpler. Clear still resets width, `FNext`, `FLimit` and `FOld` as before. Once full, no code can equal `FNext`, because 4096 does not fit in 12 bits. Every 12-bit code is then below `FNext`, so the branch for a code the table does not hold yet cannot be reached. The comment on `Damaged()` in the header should now only mention that case.

The abort problem sits in the row loop of `ReadGIFStream`. It used to `break` on `Progress.Aborted()`, which leaves later rows as allocated. I would rather set `ended` when an abort is seen and keep looping. `nextRow` then probably fills the remaining rows with index 0, the same path as truncated data, so every row gets written; I should confirm that. The test needs a progress callback that fires during the rows, and I do not find a progress report inside this loop today, so the loop should report one. The percentage is 70 plus 30 times the rows done divided by the height. It is only reported when it changes from the last one shown, which starts at 70.

For tests, I'll build the deferred-Clear stream in the test itself. The encoder has to mirror the decoder's timing: it widens after the code that follows the entry that fills a width. It also counts the codes sent while the table is full, and I'll assert that more than 1000 are, so the test really covers that path. I'll use 128 by 256 random pixels of 4 colours with a minimum code size of 2. The same pixels also go through `GIFLZWCompress`, which emits Clear codes. Both versions are wrapped in a minimal one-frame GIF. Each must load with no abort reason, match the source pixels exactly, and match the other.

For the abort test, an `OnProgress` callback sets the atomic abort flag at 80 percent. I'll read a solid index-1 frame through `ReadGIFStream` in native 8-bit format. The test then checks that some rows, but not all, are 1, and that every row after the last 1 is exactly 0. A sanitized build fills new blocks with 0xBE, so a missed row would show up.